The picture-check code sits loose at the top of the lowscan area and in the flat lowscan namespace, next to unrelated carving pieces such as the file-end detectors. We want it grouped in its own subfolder and its own nested namespace. Every caller (the wizard, the command-line tools, tests, benchmarks and fuzzers) must keep building and behaving exactly as before.

The wizard's Tfrm_Main includes "lowscan/ImageCheck.h" and, in BindScanners, wires both FATScan.OnImageCheck and LowScan.OnImageCheck to lambdas that forward to lowscan::LowScanImageCheck. The file-end detectors (FileEnd, PictureEnd) are moving into their own folder and namespace in the same change. The image check is moving too, into lowscan/imagecheck with the namespace lowscan::imagecheck. So this file needs the new include path and both lambdas need to call lowscan::imagecheck::LowScanImageCheck. I could keep a forwarding header or a using-declaration at the old location so callers compile unchanged. But that leaves two names for one thing, and the point is a clean grouping, so I'd rather update each caller.

The same edit goes through the CLI undelete and low-scan runners, the scan tests, the result-tree test helpers, the benchmarks and the fuzz target. Code already inside lowscan needs the new include path and only the imagecheck:: qualifier. CheckImageData moves as well. Behaviour must not change: the existing drive and carving tests should pass with only their includes and calls renamed. A build with the old header gone would catch any caller I missed.